After a pin is made or closed, the process keeps the memory that importing the image and building the pin used for temporary bitmaps. Idle pins then hold a large footprint for nothing. That freed memory should go back to the system soon after a pin appears or goes away.

PinWorkspace::add shows the controller and reports the change. PinWorkspace::remove calls deleteLater on the controller and then calls onClosed. Nothing asks the allocator to release freed pages. Making a pin, and the import before it, frees about as much again as the image in temporary bitmaps. A closed pin's windows are freed only once deleteLater runs. Both leave pages the process still holds while the pin sits idle. The freedMemory::giveBack helper from platform/FreedMemory.h can release them, but calling it at once would come too early: the first paint has not happened yet, and the deleted windows still exist.

I am adding a single-shot QTimer member to PinWorkspace with a 300 ms interval, freedMemoryDelay, whose timeout calls freedMemory::giveBack. I restart it in add, after show, and in remove, after deleteLater. Restarting means a burst of adds and removes gives back once, after the last one. A test should check that the delay constant holds and that the timer is armed after add and after remove.